When our window loses focus and gets it back, SDL reports any key still held since before as up until it is pressed again. So the program sees a held key as released. Mouse buttons let go while another window had the focus can also stay held. The program should keep a key held exactly while the desktop still holds it, and drop buttons the desktop released.

This file holds the X-macro list of SDL entry points that the `Sdl()` table resolves. Input code can only call functions that appear in this list. The keyboard fix records the ID of the focused window at `Acquire` through `SDL_GetWindowID`. When a key it had read as held now reads up, it asks the desktop through `KeysHeldOnDesktop(window_id_)`. That helper probably needs the `SDL_Window*` back, for example for `SDL_GetWindowWMInfo`. To get it, it has to turn the ID back into a window, so `SDL_GetWindowFromID` must be in the table. I keep an ID rather than a raw window pointer because the window may be gone by the time releases are read. Looking up by ID then probably yields null instead of a dangling pointer. The helper should treat that as "desktop unknown", and `ReadReleases` then drops every key.

The entry goes into the list in alphabetical order, right after `SDL_GetWindowFlags`, and that reflows the row. A test should check that the symbol resolves at load. It should also check that a key held across a focus return stays held while the desktop holds it and drops once released.